The item selection dialog looks the same whether settings are being exported or imported, so the user cannot tell which operation they are choosing items for. Export should open the dialog in an export-specific mode, while import keeps its current behaviour.

Right now DialogItemChooser holds only the UserInteraction and the owner widget. chooseItems builds an ItemSelectionDialog from the buffer, the interaction and the owner, so every caller gets the same generic dialog. MainWindow builds a chooser for Export and another for import, and neither can say which one it is. I give the chooser an ItemSelectionDialog::Purpose, store it in m_purpose, and pass it to the dialog's constructor. That keeps the knowledge of the purpose in the caller, which is where it belongs. The alternative, having chooseItems infer the purpose from the buffer's contents, would be fragile.

MainWindow's Export case passes Purpose::Export. importSettings still builds the chooser with only the interaction and the owner. So the header probably needs a default value for the purpose parameter, likely the import purpose. ItemSelectionDialog also has to accept the purpose and act on it, which needs a look. A test should check that an export opens the dialog in export mode and that an import still gets the default.